The pass that relaxes permissions on cask payloads recurses into every directory under a cask's version directory, however deep. The Homebrew user can nest directories as deeply as they like. A very deep tree can then exhaust the stack or run out of file descriptors, and that would break the publish the pass belongs to. The walk should stop at a fixed depth and leave anything deeper untouched.

Today relaxTree takes an open directory fd and relaxes its mode. For each subdirectory it opens a child with openDir and calls itself on it. The child UniqueFd stays open until the recursive call returns. Each level therefore holds a stack frame and at least one descriptor while everything beneath it is processed, and nothing bounds the depth. The tree belongs to the Homebrew user, so its shape is theirs to choose. An absurdly deep nest would crash the process or fail with a descriptor error. Nothing legitimately published lives that deep. I am adding a depth parameter to relaxTree, starting at 0 from RelaxCaskPayloads. When depth has reached kMaxRelaxDepth, the subdirectory is skipped with a plain continue. It is not opened and no error is raised, so the walk stops silently and the pass still reports success. I considered rewriting the walk iteratively with an explicit stack. That would fix the stack frames but not the open descriptors, and it means more churn for no published benefit.

The constant goes in the header, set to 64, next to a documentation note that such directories and everything in them are left as they are. The check runs before openDir, so the directory at the bound has its own mode changed, but its subdirectories do not. A test should build a tree thousands of levels deep and run the pass on a small stack. It should expect success and a relaxed top directory (0700 becoming 0705), then clean the tree up.